When a compile of the user's own procedure source fails, whether from an error in the source or because the tables cannot be written, the program tells the user that the public tables are used. In fact it goes on running the private tables compiled before, so procedures from the earlier compile still work. What happens should match what the message says: after a failed compile the public tables are used for the rest of the session. The private tables should stay on disk as they were. A fixed source should still compile and run at once.

Today a failed compile of the private procedure source leaves the previously loaded private tables active. The UserSources test relies on this: it compiles a good mine.kpl, copies a broken version over it, compiles again, and expects "old one" to be printed after the diagnostics. The FileWriters test does the same for a compile whose tables cannot be written, expecting "MINE" from the earlier say_mine. The failure wording the user sees says the public tables are used, so message and behaviour disagree.

The fix I want is to make the behaviour follow the message. Once a compile of the private source fails, the session drops the private tables and runs on the public ones. I could reword the message to say the old private tables stay in use. I would rather not, because that would leave the user running procedures that no longer match the source on disk, with nothing to show it. Deleting the private tables is also wrong. The write-failure test already checks that every table file keeps its exact bytes and that no .tmp files are left, and the files belong to the user. So the change is about what is loaded, not what is on disk. bin/amo/tvrtdefs.amo must still exist afterwards.

That has a consequence at the next start. The private tables are still there, and startup probably judges them stale, perhaps by comparing their age with the source or the public tables. It then offers to compile them again with a message containing "older than the public tables". If the user answers Cancel, it should run on the public tables, so old_one is unknown there too. This is existing startup behaviour as far as I can tell, but I need to confirm the stale check really fires after a failed compile. If it compares against the private source's time, the copied broken file should trigger it. I should still check rather than assume.

Edge cases: the failure has to switch to the public tables whether it comes from diagnostics in the source or from a write error. In both paths the earlier procedure must be unknown afterwards ("Unknown name old_one", "Unknown name say_mine"). The old procedure must not print anything after the diagnostics listing. A later successful compile in the same run must load the new private tables straight away, so the fixed source's show_sum runs without a restart. No kpl_errs file should be left in bin/amo at the end.

The tests change with it. The UserSources test gets a name saying public tables are used. Its first run now stops after the failed compile. It checks that "old one" appears after the first compile, that the failure line and the listing with "mine.kpl(3): Unknown name nosuch" follow, that old_one is then unknown, and that "old one" does not appear after the listing. A second run answers Cancel to the stale offer, sees old_one unknown, copies the fixed source in, compiles, and expects "sum 45.0000", which is 5 + 40 from surfaces 1 and 2. In the FileWriters test the comment and assertions move the same way: "the public tables are used", say_mine unknown, and no "MINE", while the byte-for-byte checks stay.

What these tests must pin down is the ordering: the earlier procedure works before the failure and not after it. They must also show that the files on disk survive untouched and that recovery needs only a successful compile.